The help text of the Lyapunov spectrum command says the estimate stops as soon as the tangent vectors grow apart beyond what double precision holds. It should stop only when that happens twice in a row, since a single such step may just come near a singular one. The text should say so, so users know when a smaller --renorm helps.

spectrumDescription() tells users that the estimate ends, with the step and the point and no exponents, when a period lets the tangent vectors grow apart beyond what double precision holds, and that a smaller --renorm then measures them. The abort is meant to trigger only after two such steps in a row, because one lone step can be a near-singular Jacobian and not a renormalisation period that is too long. So the text should name the double occurrence and give the reason, while keeping the --renorm advice and the sentences on jumps and det J = 0 unchanged.

The two-in-a-row rule probably lives in the spectrum computation. I still need to check that it matches this wording and change it if it does not. A test should pin it down: one near-singular step is tolerated and the run goes on, while two consecutive failing steps end the estimate with no exponents.